The run lock is still opened with bare system calls, while every other file the fetcher and host open now goes through one shared way of opening files. The lock should get the same handling as the rest, so that opening files behaves alike everywhere.

openLockFile loops. It tries ::open with kOpenFlags, which are O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that fails with ENOENT, it tries to create the file with O_CREAT | O_EXCL and kLockMode, then fchmods the new file so the umask does not decide its mode. This is the last place that skips the shared opening helpers. The channel list, settings, old guide, documents and /dev/null now all open through file_open.h. The run also starts with fillStandardDescriptors and reports interrupted failures on their own, so the common helper probably handles things like interruption in one place. I replace both ::open calls with openDescriptor, the raw-descriptor counterpart of openRegularFile and openFile, and keep the flags and mode.

I keep the loop as it is rather than using openFile, because the loop needs a bare descriptor and a creation mode. One thing to check is that openDescriptor leaves errno exactly as open sets it on failure, since the loop branches on ENOENT. It must also pass the mode through with O_CREAT. A test should cover three cases. A missing lock file is created with kLockMode whatever the umask. An existing file is opened without being made again. A symlink in its place still fails rather than being followed.